When a non-standalone document's internal subset references an external parameter entity, the declarations that follow are still applied, but that entity is never read. Attribute definitions after such a reference still supply defaults and types, and general entities declared after it still count as declared. XML 1.0 section 5.1 says a non-validating processor must not process those later declarations. Both the tree-building parser and the treeless checker should honour this, while keeping the subset's syntax tree exactly as written. Otherwise documents get defaulted attributes and resolved entities that a conforming processor would not give them.

Today the parser's startIntSubset and endIntSubset switch the parameter-reference log on and off through direct references().watch calls. entityDecl ignores isIgnored and passes the declaration straight to iScan.declareEntity. attDef ignores the ignoring flag and only builds syntax nodes. Nothing records that an external parameter entity was referenced inside the internal subset. Because every external entity reads as empty, the declarations after that reference take full effect as if nothing had been skipped.

The scan object sees every entity resolution, so it is the right place to notice the case. I'll have the parser report the internal subset's start and end through new startInternalSubset and endInternalSubset calls on the scan. Those calls keep the reference-log watch and also set an in-subset flag. The resolver can then mark later declarations as unprocessed when it is in the subset and the document is not standalone. This replaces the direct references().watch calls in this parser and in the treeless checker, so both front ends stay in step.

The effects must change without touching what the subset shows. attDef therefore still builds its definition, type and default-type leaves first, and only then hands the DTDAttDef to defineAttribute. That call may rewrite the definition to CDATA, implied, with no value. The ordering matters because the tree must record the declaration as written. The isIgnored and ignoring flags now have to be passed through. A redeclaration that does not bind must not un-declare an earlier binding. An ignored attribute definition is only a copy the scanner frees, so it should be left alone. Parameter entities stay declared, because their expansions carry further declarations that also go unprocessed in turn.

Tests should cover a non-standalone document with an internal subset that references an external parameter entity and then declares an attribute default and a general entity. The attribute should get no default or normalisation, and a reference to the entity should behave as undeclared. The same document marked standalone should apply both. Declarations before the reference should still apply. The subset's syntax tree should be identical in all these cases, and the treeless checker's element counts should match the parser's.